When the web engine's helper program is installed but will not run, every attempt to open a web view launches it again. Each launch can take the whole reader down. The book and reflow views should instead give up on the web engine for the rest of the run and show their error at once.

Right now the start check only asks whether the engine's files are present. A helper that is present but cannot execute passes that check. When the render process then ends, the book view treats it like any other abnormal end and calls contentProcessTerminated, which probably tries to load again. ReflowView goes straight to pageEnded. The engine reports a launch failure with a status outside its own list of normal, abnormal, crashed and killed. So I will classify any status below 0 or above 3 as "never started", record that in a run-wide atomic flag, and have webEngineCanStart report the problem "its helper program does not run" once that flag is set. Counting retries per view would not be enough, because any further launch may end the process.

The book view routes this case to webEngineUnavailable, and the reflow view shows its failure unless it has already failed or been disposed. Tests need a way to clear the flag, so a forget function is needed. The tests should cover the classifier at -1, 4 and 0 through 3, and check that webEngineCanStart turns false after a launch failure is noted. They should also check that the book's message survives a later failed page load, and that the reflow view reports failed.